The zip reader cannot open encrypted entries. Any entry marked as encrypted is refused with error 213, so an archive protected with traditional zip encryption or AES cannot be listed-and-extracted or tested, even by someone who knows the password. The reader should decrypt both traditional and AES-encrypted entries once the caller gives a password. Without a password, or with a wrong one, it should still fail with 213 before anything is written. The command-line tool should take the password as `--password PW`. The installer itself never sets a password, so its behaviour must not change.

Today the reader's `MakeCipher` ignores its encryption value and always returns null. The header says the reader is read-only, does no decryption, and refuses encrypted entries with 213. `OpenEntry` and `ExtractEntry` document 213 for any encrypted entry. The cipher hook is already virtual and is consulted per entry, so the missing piece is real decryptors plus a password to feed them.

I plan to keep the hook and fill it in. Values 1 to 3 produce an AES cipher with that key strength. `kNoEncryption` (255) stays null. Any other value gets the traditional cipher. I considered a derived reader that overrides `MakeCipher`, but the tool needs to work on ordinary archives, so the base reader should do it directly. The password comes in through a new `SetPassword` that takes the string's bytes as given; an empty string releases it. Open and Close clear it, so callers set it after Open. The tool does this right after `reader.Open`, having pulled `--password PW` out of the arguments before the positional checks run. That means the usage text and the argument counts change as well.

Error reporting needs care. A missing or wrong password should throw 213 before the output file is created, so nothing half-written is left behind. A wrong AES authentication code throws 223, and an AES strength outside 1 to 3 throws 200. An entry too short to hold its encryption header counts as a bad local header (201). AE-2 entries carry no CRC, so the decoder has to skip its CRC update when the entry is flagged to ignore it. Otherwise every AE-2 entry would fail the CRC check even though the HMAC has already verified the data. I will write all of this into the doc comments for `ExtractEntry` and `OpenEntry`.

Tests should extract traditional, AES-128/192/256, and AE-1 vs AE-2 archives with the right password, checking the bytes against known content. They should also cover 213 with no password and with a wrong one, with the destination file left uncreated. Beyond that they should confirm that a password set before Open, or left from an earlier archive, does not carry over, and that an AES entry with tampered data yields 223.